AppState is one flat struct whose many fields sit side by side: picture data, page settings, window text, folders, target printer and language texts. This makes the code hard to follow. Callers should reach these fields through named groups such as picture, page, layout, window, locations, target and language. Lookups of program text should need only the language part, not the whole state.

In this file, makeProofPicture and ProofPicture::make read the program name through text(state, kTextProgramName). makeProofPicture also checks state.imageLoaded before it builds a proof. Once AppState is split into sub-structs, the loaded flag lives at state.picture.imageLoaded. text takes the language group, so both calls become text(state.language, kTextProgramName). showMessage still takes the whole state, so those calls keep state as their first argument. The control flow here does not change: the same early return with kProofNeedsPicture, and the same Failed result when no temporary folder can be made.

Elsewhere the same renaming runs through the loader, setUpMainWindow, dropImage, PictureBackup and printerBoxCopy. MainWindow probably drops its separate mainWindow pointer and keeps only ui. Any other reader of the old flat fields still needs checking. A test should confirm that a proof without a loaded picture still shows kProofNeedsPicture and returns Nothing.